The daily-plan editor, like the other plan editors, still works on raw grid rows and text play-date fields. It does its own name check and builds a play-date string. It should instead read and fill a typed plan and leave validation and saving to the shared plan-editing logic, so the four editors behave the same way.

Right now TfrmEditDay::GetContent calls TakePlanName, writes the every-day constant into FPlayDate and returns success. InitData takes a PGridData pointer, checks it for null, and passes the row to InitDataMaster with true. The base class is moving to a PlanKind enum and a typed Plan. It is also giving up GetContent, GetContentMaster, IsExists, AddPlan and EditPlan in favour of ContentPlan plus an editing service. That means the day editor has to follow. The constructor passes PlanKind::Day. InitData takes a const Plan& and simply forwards it to InitDataMaster, so the null check goes away.

The editor now needs a ReadPlayDate override. For the day kind there is nothing to read, so I'll make it an empty function with a comment saying so, rather than writing a marker value into the plan. The uPlanData and uVirtualTreeHelper includes are no longer needed. The name check now happens in the shared OK path, and I still need to confirm it refuses an empty name the way TakePlanName did. A test should show that a day plan built from the inputs keeps its kind and times, and that modifying an existing day plan fills the inputs correctly.